The simulated module can break the serial link (errors, delays, bad frames), but it cannot make a 1-Wire sensor misbehave. No sensor can vanish from a bus search, and no sensor can send readings that fail their CRC. So the installation check cannot be exercised against the sensor faults it is meant to diagnose. I want a fault plan entry such as `sensor:N=no-reply` or `sensor:N=bad-crc`, with an optional probability, to act on the sensor of channel N. The module should react the way real hardware does: in its bus status, channel status and error counters. It should also log each fault it makes.

Today `Search` reports every entry in `sensors` as found. `busStatus[0]` is the size of the list capped at 255, and `kBusFound` is set whenever the list is non-empty. `Convert` drifts each sensor's value and then calls `UpdateStatus` for every channel. That marks a channel detected whenever a search has run and its ROM matches a sensor, then writes the scaled value. The only error counting is `CountFrameError`, which bumps `counters[0]` and stops at 255. Nothing in this path can fail, so a test has no way to make a channel lose its sensor or report a CRC error.

The fault plan now parses `sensor:N` into per-channel faults, and `ModuleState` carries them in `sensorFaults`. The module state has to consult them. For no-reply, `Search` is the natural place. I reset every sensor's `answers` flag to true, then walk the channels. Each channel whose ROM maps to a known sensor, and whose NoReply fault strikes, gets its sensor marked as not answering, and I count a search error. The found count and `kBusFound` then come from the answering sensors only. That means `Sensor()` must return a mutable pointer and can no longer be const. Resetting at each search matters, because a probabilistic fault should let a sensor come back on a later search.

For bad-crc I hook into `UpdateStatus`, and only for a sensor that answers. A sensor that did not answer the search cannot also fail a read. When the fault strikes, the channel gets `kDetected | kCrcError` and a read error is counted. The value block is left alone so the last good reading stays, which is what a module that drops a bad read would show. `UpdateStatus` returns whether the read failed. `Convert` then sets `kBusErrors` in `busStatus[1]` if any channel failed and clears it otherwise, so the bit tracks the latest conversion instead of sticking forever.

To roll the dice I reuse the probability logic from `FaultPlan::Draw`, pulled out as `Strikes`, so sensor faults and request faults use the same rule. A probability of 1.0 or more always strikes, and `None` never does. `SensorFault` records every strike in `faultsMade`, and `VirtualModule::Handle` swaps that vector out under the lock and logs one line per fault with its channel. The error counters become named indices: frame errors 0, search errors 2, read errors 3. A shared `CountError` keeps the cap at 255, and `CountFrameError` turns into a call to it, so its behaviour is unchanged. I should check that indices 2 and 3 are what the readers of the counter block expect.

Edge cases I need to handle:
- A fault set on a channel whose ROM matches no sensor does nothing and counts nothing.
- Before any search, `Sensor` is not consulted in `UpdateStatus`, so bad-crc cannot strike.
- A sensor's simulated value still drifts during a dropped read; only what the channel shows is frozen.
- `VirtualModule` copies the plan's sensor faults into the state at construction, and also needs a locked setter so tests can inject faults later.

The installation check tests should pin down these cases:
- A bad-crc fault at probability 1.0 on one channel gives that channel a Fault verdict, with CRC evidence.
- The read-error counter and the bus error bit show up in the bus-level item.
- A no-reply sensor is reported as missing.
- The healthy baseline still yields only the out-of-limit warnings.

None of these cases should raise prompts or touch the user's document.